When the X11 capture composites the windows stacked below a target window, it makes a separate server round trip for every sibling, once per frame. On a desktop with many top-level windows, each frame stalls on dozens of sequential replies, which hurts the frame rate and raises latency. Capture needs to stay fast no matter how many windows sit beneath the one being recorded, and the composited result must not change.

Right now, for each sibling window below `top` in the query-tree order, the loop calls `placed(children[i])`. From its result I read `viewable` and `rect`, so it probably issues a get-window-attributes and a get-geometry request and waits on each reply. That makes every child cost at least one blocking round trip, and this runs every frame, so the cost grows linearly with the window count. XCB is built for pipelining, so the fix is to send all the requests first and collect the replies afterwards. I find the index of `top` up front to get `count`. Then I issue an attributes cookie and a geometry cookie for each child, and only after that read every reply into a vector of `Placed`. The existing compositing loop stays as it is and just reads from that vector. I keep `placed()` for any other callers and don't try to batch inside it, because its one-window-at-a-time signature can't pipeline.

For edge cases: either reply can be null, for example if a window is destroyed in the meantime. A missing attributes reply must leave the window not viewable. A missing geometry reply leaves the rect as a default, empty QRect, so the window is skipped. The width and height include twice the border width, which I assume matches `placed()` and still needs a check. Both replies are freed even when null. A test should confirm the output is identical when a sibling disappears partway through, and when `top` is the first child, so `count` is zero.